With two document windows open (say the customers' form behind the colours' form), clicking a command on the main toolbar (first, last, previous, next, grid view, form view, delete, or the pencil to edit) leaves the keyboard on the toolbar. Pressing Tab or Shift+Tab then follows the main window's own focus chain and can land in the customers' window rather than the colours' window the command just acted on. Tab after a toolbar click should go back into the window in use, so the person can keep typing there. After the pencil, it should select the field so typing replaces it. Ctrl+F4 should still close that window and hand the keyboard to the one behind.

When a toolbar button is clicked, the field that held the keyboard is left and checked, and focus stays on the toolbar. A Tab from there goes through QMainWindow's normal focusNextPrevChild. That walks the main window's focus chain, and the next widget in that chain can belong to any MDI subwindow. With the customers opened before the colours, it can be the customers' form. The user then finds the keyboard in a window they were not using, and QMdiArea may even activate it.

I plan to override focusNextPrevChild on mdiZORV. It applies only when the focus widget is inside barra_ and JanelaEmUso() gives a subwindow whose widget is enabled and visible. In every other case it defers to QMainWindow, so Tab inside forms behaves as it does today. When it applies, it activates that subwindow through area_ if it is not already active. It then calls setFocus on the form with TabFocusReason or BacktabFocusReason, which should return focus to the control the form last held. Using the Tab reason matters because a line edit selects its text on a tab-focus-in. That selection is what makes typing after the pencil replace the colour instead of appending to it.

I considered a fixed focus proxy, or a focus policy on the toolbar buttons. Either would lose the "last control held" behaviour and would not follow which window is in use. One edge case is a form that has never had a focused child, so setFocus leaves focus on the form itself. For that case I walk the form's focus chain and pick the first visible, enabled descendant that accepts TabFocus. Grid view matters here, because the grid should receive the key rather than some hidden form field. Shift+Tab follows the same path; it only changes the reason.

The override needs a declaration in the header's protected section. The tests should cover a toolbar click followed by Tab or Shift+Tab, for each navigation command, browse toggles and delete. After each step, focus should be inside the colours' form, the colours should still be the active form, and the customers should still be in SitVendo. The tests should also check that after the pencil, Tab lands on the first field and typed text replaces the stored colour. Finally, with the customers open behind, Ctrl+F4 should close the colours and give focus back to the customers, the colours table should keep its rows, and no message boxes should be left open.